Canvas listings are about to be ordered by a coarser activity key that an index can serve directly, with the exact activity time as tiebreak. A database written by an earlier server version has no such key on its canvases. After an upgrade, an old canvas must still be listed in its true place among canvases that become active afterwards, not pushed behind them because its new key was never filled in. The schema upgrade test needs to cover this for every earlier version, and should keep checking that each upgrade preserves existing data.

Listing queries are moving from sorting on last_activity alone to sorting on activity_bucket DESC first, then last_activity DESC, then canvas_id. Every write path sets the bucket from last_activity: strokes, deletes, thumbnails and full images. A row created before the upgrade gets its bucket only if the migration computes it. If the migration leaves the column at a default, the old canvas sorts below any canvas touched since, even one whose real activity is older. The upgrade test today checks the stroke, image, canvas size and a nickname search. None of those look at ordering, so that mistake would pass.

I'll extend EachEarlierVersionIsBroughtUpKeepingItsData. After opening the upgraded store, I append a stroke to a second canvas, bob's, stamped an hour before Now. Then I list with an empty nickname and assert two canvases, with anna's first. Anna's canvas was last active at Now, so it must come first. It can only come first if the migration derived its bucket from its stored last_activity. I add the version to the failure messages so a broken step points at the version it started from. The test needs a stroke to append, so I add a small stroke() helper in the anonymous namespace, with fixed client time, author, and a single point.

The seeded rows also need adjusting. Raising the schema version makes the current one an "earlier" version in this loop, and since version 4 the canvases table carries stroke_bytes. For those versions the upgrade probably won't recount bytes, because the column already exists. The canvasSize check still expects 15 bytes for the 15-character stroke text, so the insert must state stroke_bytes = 15 itself when version >= 4. For older versions it keeps the old column list, and the upgrade counts the bytes on the way.

The migration in the schema code still needs a look. It must add the column and fill it as last_activity divided by the bucket size, so that seeded rows land in the right bucket. It must also build whatever indexes the new order relies on. I'm keeping the existing assertions about data, size, search and final version unchanged.